The description a file dialog passes to the UI backends is named like a specification, but it is really a one-off request. It is built fresh from a CFileDialog each time the dialog is shown and handed to whichever backend runs it: the default interaction, the Qt one or the scripted test one. The header comments already call it "the request as handed to the backend", so the name and the comments disagree. The name and its accessor should say "request" throughout, so readers and backend authors see what it is. No behaviour may change, and existing test scripts must still pass.

Today CFileDialog::Spec() fills a CFileDialogSpec from the dialog's members: the open or save mode, a title that falls back to the prompt and then to "Open" or "Save As", and the default extension without its dot. DoModal hands that to Ui().FileDialog. The base IInteraction clears the paths and returns IDCANCEL. The Qt backend maps the fields onto a non-native QFileDialog. CScriptedInteraction records a "file" ShownEvent carrying mode, filter, defext and initial, then matches it against a queued expectation, checks the path count against MultiSelect(), applies the default extension, and runs the overwrite question when OverwritePrompt() is set and the file exists. The object is short-lived and one-directional, yet everything about it says "spec", and the struct comment "What a backend is asked to show" already describes a request.

I am renaming the struct and the accessor, and also the parameter name in every FileDialog override, so no stray "spec" is left to confuse a reader. I could keep the old name as an alias for a while. That would only leave two names for one thing. If any other code still uses the old spelling, the compiler will point it out, so a clean rename is better. The virtual declaration in IInteraction and the overrides in the Qt and scripted class headers all have to change together, or the override keywords will fail to compile.

The key edge case is that nothing observable moves. The recorded event kind "file", its four keys and their values, the "overwrite" record, the failure message for a wrong path count, and the treatment of a "No" answer as IDCANCEL must stay exactly as they are. The existing scripted tests are the check. Open, save, multi-select and overwrite flows should still produce identical recorded events without any script edits.